The read-ahead part reader tags every buffered piece with its part number and quietly discards leftovers of a refused part when a later part is asked for. Callers stop at the first failure anyway, so this bookkeeping is dead weight. The reader should be simpler, with that stopping rule stated plainly.

Today PartReader::Stream takes an index. ReadAll stamps each Piece with the number of the part it came from. Stream then loops over Take(), recycling any piece whose part is below the requested index, which covers what is left of a part whose sink refused. That is the only reason the part field exists. PartsInOrder::Stream still passes an index through, and without read-ahead it uses that index to pick m_parts[index] directly. With read-ahead, though, the reader only ever delivers parts in the order ReadAll produces them. I'd rather state the rule than support the case: after a refusal, or more broadly after any failure, no further part is taken. That lets me drop Piece::part, drop the skip-ahead loop, and replace the indexed call with StreamNext(sink), which just takes the next pieces.

PartsInOrder keeps its index parameter because the direct path needs it. Its comment should say parts go in order and none after a failure. Every caller of PartsInOrder::Stream still needs a look to confirm it stops on a non-OK status. Otherwise, with read-ahead on, it would get the refused part's remaining bytes. A test should stream several parts in order and check that the bytes match. It should also refuse partway through one part, stop there, and confirm the reader's destructor still joins without hanging.